The attribute readers in the project-file loader each repeat the same steps: fetch the attribute, parse it as a decimal, check it against the target type's range, and fall back when any step fails. The signed and unsigned readers and the legacy node "ID" handling in Read_Nodo each write these steps out separately with their own bound checks. This makes the range checks easy to get wrong in one place and not the others. I want one shared way to read a range-checked number, used by all three places. Behaviour for valid, missing, malformed and out-of-range values must stay the same.

Today Int_Attr and Unsigned_Attr each look up the attribute and return the fallback if it is missing. Each then runs Parse_Decimal on the text and compares the resulting long long against the bounds of its type. Int_Attr checks the int32_t min and max. Unsigned_Attr checks below zero and above the uint32_t max. Read_Nodo does a third version for the older "ID" attribute: it parses only when the attribute exists, then checks the int32_t range inline before choosing primary or secondary by Node_ID_Type. The same logic appears three times with bounds typed out by hand.

I'll add one small template that takes a node, an attribute name and a target type T. It returns an optional T: empty when parsing fails or the value falls outside numeric_limits<T>. Int_Attr and Unsigned_Attr then become value_or(fallback) on that template. The legacy ID branch becomes an if-with-initializer on the optional, and it no longer needs a static_cast. I considered keeping Int_Attr and having Read_Nodo call it with a sentinel fallback. That doesn't work because every int32 value is a legal ID, so no sentinel can mean "absent". An optional expresses "missing or bad" without stealing a value, and that is why the template returns one rather than taking a fallback.

I also drop the explicit check for a missing attribute. pugixml returns an empty attribute whose value() is an empty string, so this relies on Parse_Decimal rejecting empty text. That still needs checking against Parse_Decimal itself; if it accepted "" as 0, missing attributes would silently become zero. For uint32_t, numeric_limits<T>::min() is 0 and max() fits in long long, so the comparisons against *v are correct without extra casts. The explicit `< 0` check is covered by the generic min bound. Byte_Attr still goes through Int_Attr and keeps the low byte, so it does not change.

Nothing else should need to change, and callers keep their signatures. Tests should cover each reader with a missing attribute, non-numeric text, a value just inside and just outside each bound (INT32_MIN/MAX, 0 and -1, UINT32_MAX and one above), and an ordinary value. For Read_Nodo, tests should check that an in-range ID sets the slot chosen by Node_ID_Type and sets the other slot to 1. They should also check that a missing or out-of-range ID falls through to ID_Primary and the later attributes.